The load test that sends several hundred requests to the spawned server and then checks its open descriptors is unreliable. It can take its reference reading while the server is still finishing a connection. The server writes a log line after each connection closes, and the first such write may briefly open a file. When the check does fail, it reports only two numbers, so nobody can tell which descriptor appeared or vanished. The test should measure only once the server has settled, and on failure it should show exactly which descriptors differ.

Right now the constructor builds the output file path as a local, starts the server with its output sent there, and polls that file for the "serving http://127.0.0.1:" marker to learn the port. OpenDescriptors returns a bare count from loopback::OpenDescriptorCount for the child pid. The test primes the server with one request of each kind, takes that count, asserts only that it is above zero, runs the kRequests loop and a final fetch, and compares counts with EXPECT_EQ. Fetch returns as soon as the client side has its answer. Nothing waits for the server to finish its own work on that connection.

That gap is the problem. The server logs each connection only after closing it, and the first log write may load the character-set converter's module, which briefly holds a file open. So the reference reading right after the priming fetches can catch that extra descriptor, or catch the server before it has opened something it keeps for good. The final reading can race the same way against the last fetch. A mismatch then tells me only that, say, one number differs from another, with no hint of what the descriptor is.

I want the test to wait on something the server does itself, not on an arbitrary sleep. Retrying the count until it matches would also be wrong, because it would mask a real leak. The log line is the natural signal, since it is the last thing written for a connection. I will keep the output path as a member, m_outPath, and move the file read into a private Output() helper, which the constructor's port loop also uses. WaitForLogLines(count) counts occurrences of " client=" in the output and polls every 5 ms until the count is reached or kWaitMs passes. It returns false on timeout, so the test's assertion fails instead of hanging. It checks for at least count lines, not exactly count. The test waits for 2 lines before the reference reading, and for 2 + kRequests + 1 at the end, because every connection is logged once, including refused ones and ones the client left early. This depends on " client=" appearing exactly once per log line and nowhere else in the output. That is worth checking against the server's log format.

For the comparison I switch from a count to a listing. The shared helpers get OpenDescriptorListing, which reads /proc/<pid>/fd into a map sorted by number and writes one "number -> target" line each, with "?" if readlink fails. When pid is 0 it skips the directory stream's own descriptor, the same way the count does. OpenDescriptors now returns this string. The sanity check becomes ASSERT_FALSE on an empty listing, and EXPECT_EQ on two strings shows both listings, so the differing descriptor is visible. Comparing targets is also stricter than comparing counts: one descriptor closed and a different one opened no longer cancel out. The header needs <string>, and the helper's source needs <map> and <cstdlib>.

What the test must pin down stays the same: after the load the server is still running, still answers a normal mail request with the footer, and holds exactly the descriptors it held once warmed up. Now the test checks that only after the server has logged every connection.